The help for the listener's save-directory option talks only about raw snapshot files and their disk cost. Saved NVMe snapshots are also written to that directory, but the help never mentions them. Operators need to know the extra file names and the much larger daily volume so they can size storage and set retention.

Today the help text for the save directory describes only the snapshot-YYYYMMDD-HHMMSS-NNN.bin files. It warns that nothing is removed unless --save-keep-days or --save-max-bytes is given, and it estimates about 850 MB a day at one pass every 5 s. NVMe snapshots are now saved into the same directory, so an operator reading this help would underestimate disk use by a wide margin. I'm adding a sentence to the same help string rather than creating a separate option or note, because the files share the directory and the retention settings. It gives the nvme-YYYYMMDD-HHMMSS-NNN.bin naming pattern and the rough 4.8 GB a day figure.

I should check that the retention code really covers the nvme- files too. I also need to confirm the 4.8 GB figure is computed at the same 5 s cadence as the 850 MB figure. If there's a test that snapshots the help output, it should be updated to expect the new sentence.